The file tree decides an announcement against account storage that it reads from its own database, while the upload route already passes the account's total into the free-space check. Quota therefore comes from two places depending on the route. I want every quota decision, and the quota reported back to clients, to use the account's storage as the accounts component holds it. An unknown account should count as having no storage.

Today `announce` reads the account's storage inside the same write transaction that stores the announcement, through `storedQuota`. That is why `commit` has a sibling `commitBegun` for a transaction the caller already began, with `writeRows` and `mirror` pulled out so both paths can share them. `AnnouncementOutcome` also carries `quotaBytes` back so the server can report the value that was checked. Separately, `quotaBytes(account)` exposes the database value, and the server uses it for `quotaJSON` and for the total it passes to `freeBytesFor`. So the tree has become a second source of account storage. `freeBytesFor` already shows the better shape: the caller supplies `totalBytes`.

I'll give `announce` a `totalBytes` parameter and drop `quotaBytes`, `storedQuota`, `commitBegun`, `writeRows`, `mirror` and the outcome's `quotaBytes`. That lets announce go back through the plain `commit`, whose internals probably need a look once the split helpers are gone. In the server, each route reads `accounts.account(account)` and uses 0 when the account is missing. It passes that value to `announce` or `freeBytesFor` and reuses the same value for the reply's meta, so the reported and checked quota agree. The quota is now read before the transaction rather than inside it. A test should pin down four things: an announcement larger than the supplied total is refused, an unknown account behaves as zero storage, the announce reply's meta matches the total that was checked, and the upload route's free-space check uses the accounts value.